When a reference SDNR value is the mean of earlier measurements, a later exposure at the same thickness is judged against it even when it was taken at a different kV, anode or filter. Nothing warns about this, so a pass or fail can rest on a comparison that does not hold. Saving should still go ahead. The saved measurement should carry a German warning, "Bedingungen abweichend (…)", naming each differing setting as the new value "statt" the reference's. That warning should show next to the verdict and be kept with the measurement's stored warnings. Typed-in references name no exposure and get no warning.

Today inForce looks up the reference value in force by device, thickness, quantity 'sdnr' and valid_from. The saved measurement then carries that reference, the deviation and the verdict. The reference_values row already has a mean_of column listing the measurement ids it was averaged from, but nothing reads it. So there is no way to notice that the new exposure's kV, anode or filter differ from the exposures behind the reference. Thickness needs no check because the lookup is keyed on it.

I'll have inForce also return mean_of. A helper then queries the distinct kvp, anode and filter of those measurements' images. It matches ids with an instr over the comma-joined list rather than building an IN clause by hand. If those exposures used several settings for a column, there is no single value to compare, so I skip that column. An empty mean_of means the value was typed in, which gives no warning. A missing value on either side is shown as "?". The text goes into a new SavedMeasurement::conditions field and into the measurement's warnings column. VerdictText adds it on a new line, and the command-line save reports it like the image's own warnings.

The test should save one exposure at 28 kV, anode W, filter RH. It then inserts a reference with that exposure's id as mean_of. Three later saves check the result. A matching exposure gives an empty warning. An exposure at 29 kV with filter AG gives exactly "Bedingungen abweichend (kV 29 statt 28; Filter AG statt RH)", which also pins down the order and separator. An exposure with no acquisition date must still find the reference "5", since it is judged on the check's day. Each case should also read the stored warnings column back.